The Windows build is about to gain offscreen rendering, still output and video capture. Its encoder writes only MP4 and not Matroska, and on some systems, such as Windows N editions, the system encoders are missing. The help text today explains --capture in a single way and promises Matroska whenever FILE ends in .mkv. On Windows that promise is false. The help should offer .mkv only where the build can actually write it. Where it cannot, the help should say the capture uses the system's encoders and is refused when they are absent, so users are not misled.

UsageFor walks UsagePieces and decides whether to show each piece with one boolean expression over Needs. That enum has Nothing, Still, Video and StillOrVideo. A piece is shown when its need matches the build's still flag (offscreenGl and pngWriter) or its video flag (offscreenGl and videoEncoder). The --capture description and the --to line sit together in a single Video piece, and that piece always mentions Matroska for .mkv files. BuildServices now gets a matroska flag. The FFmpeg build sets it to true and the Windows build, which uses Media Foundation, sets it to false. The help has to follow that flag.

I considered building the --capture text at run time from the flag. The pieces are constexpr string literals, though, and the existing design selects pieces by need rather than formatting them. So I add two needs: VideoMatroska, shown when video and matroska are both true, and VideoMp4Only, shown when video is true and matroska is false. Each carries its own full --capture paragraph. The MP4-only text explains that the system's encoders are used and that the capture is refused where there are none. The --to line splits off into a plain Video piece so it appears in both cases. With six cases the chained boolean gets unwieldy, so I turn it into a switch over piece.needs that sets shown. That also lets the compiler warn if a future enumerator is left unhandled.

The edge case is a build with video but without the matroska flag set. Exactly one of the two --capture pieces must appear there, never both and never neither. Tests should pin this down. Across the existing service combinations, plus one with matroska set, "--capture FILE" should appear at most once. With video on, ".mkv" should appear exactly when matroska is true. "H.264 and AAC in MP4" should appear in both variants.